When the status message showing the email a code was sent to is too long, the address is cut in its middle with "…" and the user cannot read it in full. Pointing at a cut status message should show the whole message, so the full address can be checked.

Today AddressText::fit always squeezes the address onto at most two lines, using a fixed limit. It cuts the address in the middle with an ellipsis when it will not fit. The status line then shows only that shortened text, and nothing on screen gives the full address back. I want a tooltip on the status line that shows the whole emailStatus when the visible text is cut. I am also making the line limit a parameter of fit, with defaultAddressLines as the default, so the same function can lay out the full address over as many lines as it takes.

The test for the status screen should pin down several things. The statusText is still two lines, its text contains "…", and the statusToolTip child of statusLine starts hidden. After a mouse move to the centre of statusLine, the tooltip becomes visible, and its text equals m_view->emailStatus() exactly. The unit test for fit gains a row with a very large line count to check that no cut happens then. Probably the tooltip should stay hidden when nothing is cut; I still need to check how the QML decides that.